The finite-automaton display dialog doesn't say whether the automaton it shows identifies the session's target. A user has to run a separate check to find out. The dialog should report this every time it is shown, and give a witness when the automaton doesn't identify the target. The deterministic-automaton dialog should get the same behaviour.

TFmostrarAutomataFinito fills its button column with AnadirBotonesAutomata, which wires Minimizar, Comparar, Expresión regular and the other operations to m_ventana->AutomataVentana(), when a window is present. Then come a stretch, Cerrar and the help button. Nothing in the dialog tells the user whether the displayed automaton matches the session's target. The shared header is gaining AnadirIdentificacion, which adds a label to the column. Each time the dialog is shown, the label says whether the automaton identifies the target, with a witness otherwise. It is hidden when no target is set or the source gives no automaton. So I only need to pass a source callback: it returns std::nullopt when m_ventana is null, and otherwise returns m_ventana->AutomataVentana(). This mirrors the lambda already given to the buttons.

The callback is evaluated each time the dialog is shown rather than captured once. That matters because m_ventana can change between showings. The call goes before addStretch so the label sits with the operation buttons and not under Cerrar. The deterministic dialog makes the same call using AutomataDeVentana(*m_ventana).

A test should check three cases. The label is hidden with no window or no target. It reports identification when the automaton matches. It shows the witness when the automaton doesn't match.